The time-history viewer and the shared report code each work out their own time-tick spacing, and they disagree when DT is bad or very large: the report falls back to one step, the viewer to 100. A new picture-box report must draw the viewer's panels with the viewer's ticks, so both need one rule with a choosable fallback.

Right now the report header declares WaveTimeTicks(dt, N). It floors 1/DT + 0.3, uses 1.0 when DT is not positive and finite, and clamps the result to at least 1. The viewer keeps a private TimeTickInterval(dt) that does the same floor but returns 100 when DT is bad or when the floor is below 1. Its DrawPanelAxes then repeats the tick loop itself: a long tick every tenth, labelled floor(step·DT + 0.01). So the tick spacing, the tick labels and the fallback live in two places. The only real difference between them is the fallback.

I'll move the interval into the report header as TimeTickInterval(dt, fallback). WaveTimeTicks gets a fallback parameter that defaults to 1, so current report callers keep their behaviour, and it still guards the result with max(…, 1). The viewer keeps its one-argument helper as a thin inline wrapper with a named 100 constant and draws from WaveTimeTicks. The viewer's header then has to include the report header. Tests should pin the interval for ordinary DT values, and should check that zero, negative, NaN, infinite, or very large DT gives the fallback. They should also check that the viewer's ticks and labels stay the same.